The sidebar and top bar sometimes draw text or buttons over the two-pixel lip of the window they sit in. The lip is dark at the top and left and light at the bottom and right. This happens, for example, with a storage building's holdings and limit values or the windtrap's power lines. The chosen item's details also do not reliably show the item's picture for every kind of item: research topics, palace and trading-post offers, factory units and starport orders. Both faults should be fixed, and tests should check both, on every sidebar page and at more than one window size.

The drawing tests for the interface already check three things: each click area is drawn where it acts, a closed panel's areas change nothing, and labels contrast with their buttons. Nothing checks that text stays inside the window it is written in. The sidebar drawing places its lines at fixed rows. The windtrap writes at 111 and 123, while the storage panel writes at 109 and 118 with its values at a fixed w - 65. A long value can therefore run into its label or reach the panel's right lip. The `button` helper draws in `BlendMode::Solid`, so a cancel or repair picture paints its whole cell, margins included, and a cell placed near a lip covers it. I plan to shared-row the panel lines, set each value a small gap after its label's actual width, and mask the buttons. That fix needs a test that would have caught all of these faults.

I want a pixel test here, not a check on text positions. The status display test can record each text with its clip and check overlaps, but it cannot see a button's margin or the exact lip pixels. So I first draw a bare frame: order mode 1, no font set, and therefore no page content and no letters. For each window I list its outer lip. These are the clock, notices, credits, pointer cell, panel, menu and advisor tips, with the right-hand windows placed relative to `gScreenWidth`. I then draw each sidebar case and require the lip, plus one ring just inside it (three rings in all), to match the bare frame pixel for pixel. Before comparing, I assert that the bare frame really has the dark top colour and the light right colour at each listed window. That way a wrong coordinate fails loudly and does not pass by chance.

Some edge cases matter. The credits odometer animates, so I step it ten times before each draw so that it stands still and does not show up as a changed pixel. Many windows are anchored to the right edge, so I run the whole test at 800x600 and 1280x1024 as a parameterised suite. Each case needs a fresh world: the local player as Valorne, net mode 1, game state 2, and input and status display reset. Teardown must restore `gGameState` and stop the picture screen so the other tests stay clean.

For the item picture, I pick one item per building kind. These are House of Qel slot 18 with code 88, palace slot 1 with 202, trading post slot 2 with 303, heavy factory slot 0 with the tank, and starport slot 2 with 124. I build finished buildings for all of them, rebuild the build menus, select each building, and set menu mode 2 with the item, place code and info timer. I then draw the item's picture alone at a known corner and search the details' box, which runs from y 206 to 253 across the menu's well, for an exact 32 by 24 match. This proves the picture is whole, not clipped or partly covered.

Other pieces have to move with this. The sidebar cases need to be shared between this test and the status display test. The status display's test screen should record each text's width and clip so overlaps can be checked there. The mode sign should be placed from its sidebar button instead of a hard-coded x. The Qel's nineteen topics at top tech level each need a reachable icon, which is worth its own input test: click each topic and the order button until none remain.

The tests should pin down two things. No pixel changes at or just inside any window's lip on any page at either size. Every listed item kind shows its full picture within the details' box.